Writing the problem sheet ("kwo.dat") needs two fixes. If a save of "kwo.dat" is killed half way, its hidden half-written file should be cleared by the next full sheet write, as other whole-file writes already clear their own; a half file belonging to another file must be left alone. On a memory stick that ignores case, the user's own files whose names differ only in case from the program's side files must never be touched. The folder listing should be read at most once per sheet, however many side files an interrupted run left behind.

The sheet is written through ProblemFileWriter. It clears a set of side files named by scratchFileName(i), uses "ppp1.dat" as its scratch file, and replaces "kwo.dat". The existing test for an abandoned sheet checks that the old sheet stays and no scratch files remain. Nothing yet checks what the sheet does with the hidden file that a killed save of "kwo.dat" leaves. Nothing yet checks how the sheet behaves on a folder that ignores case.

The first need is probably that the sheet's write of "kwo.dat" does not go through the same cleanup every whole write does for its own temporary name. A killed save of the sheet can then leave a stale hidden file forever. The fix should remove exactly that file's temporary name and nothing wider. A half save of "kwo2.dat" in the same folder belongs to another write and must stay. A broad sweep of every temporary-looking name would be the tempting shortcut, but it could remove another file's write that is still in progress, so I match only "kwo.dat"'s own name.

The second need comes from the spelling check. On a case-blind stick, "ppp7.dat" reaches the user's "Ppp7.dat", and removing or emptying it would destroy their file. The spelling check already refuses to hold a side file over a user's file. However, the present per-path HeldEmptyFile seems to look at the folder for each name on its own. After an interrupted run with dozens of side files left, a single sheet could list the folder dozens of times.

I want HeldEmptyFile to take a FolderSpellings built once for the folder, plus a bare name. FolderSpellings reads the list lazily: only when some name reaches a file that its case-flipped form also reaches, and then only once. On a folder that tells case apart it never lists at all. If the list cannot be read, the folder is treated as case-sensitive, as before. The sheet builds one FolderSpellings and passes it to every side file and to the scratch file. The spelling tests and callers of HeldEmptyFile have to move to the new form. Other users of the old per-path form still need a look.

There is an asymmetry in how a user's file is treated depending on where it sits. If it is in a side file's place, that side file is simply passed over and the sheet is still made. If it is in the scratch file's place, "PPP1.DAT" versus "ppp1.dat", the sheet cannot proceed. It must fail with the scratch-name-taken message naming both spellings, and leave both "PPP1.DAT" and the old "kwo.dat" unchanged, with nothing written or removed.

The tests pin down several things. On an ordinary temp folder, a stale temporary for "kwo.dat" disappears while another file's stays, and the new sheet's bytes are in place. On a case-blind stick, I leave side files 3 to 40 (skipping the user's 7 and 9) plus the user's "PPP2.DAT", "Ppp7.dat" and "ppp9.DAT". I count FileStep::List through the fault hook and expect the write to succeed, the user's bytes to be intact, only their files and "kwo.dat" to remain, and exactly one listing. A second stick test covers the "PPP1.DAT" refusal. Both stick tests skip when the case-blind mount is unavailable.